The scripted game tests that drive the real executable into free play are flaky on a loaded machine. The shared opening script, which gets from the main menu through the level list and briefing onto the tool-shed site, paces itself with fixed frame counts. When frames run slow, a click lands before the menu or window has appeared or finished sliding or fading, and the run wanders off course. I want the opening to wait on what the game actually shows, so that it reaches the site reliably however loaded the machine is. A run that truly hangs should still fail, and it should fail with one run limit shared by all the tests.

Today kScriptToFreePlay presses Escape, then waits three frames before moving to the free-play button. It waits three frames after that click before picking the level, and three more after "next" and after "begin". Those counts assume a menu, the ScenarioSelect window or the project intro window is up and at rest within a few frames. That holds on a quiet machine. On a busy one the GUI is still fading in when the click arrives, so the click hits nothing or hits the wrong thing.

The script player now understands "wait-until SIGN", "wait-until gui-still" and "wait-log TEXT". After each screen-changing click I will wait until the next screen is shown, then wait for gui-still so nothing is still sliding. After "begin" I will wait for the "Activation complete." log line plus gui-still, and only then park the pointer over the site. The moves to -2000 -2000 and the short frame waits around presses stay as they are. Those are about pointer placement, not about game state.

Waiting on signs means a slow machine just takes longer, so the old fixed test timeout of 240 seconds in PlayUntilBackAtTheMenu becomes a guess. I will add kGameRunLimit of 400 seconds next to the script. Tests use it as the hang limit, while the script's own waits fail first and name what they waited for. The sign names here must match what the game registers, so I need to check those names against the game's sign list.

A test should pin down two things. The full hire, build, save and leave run must still reach the main menu. And a missing sign must end the run with the script's named-wait error, not with the timeout.